A program started for a dropped file gets only its command line. It cannot tell which file it was started for, where that file now lives, or which rule matched it. Each program should be told these through environment variables: FENLOW_FILE, FENLOW_NAME, FENLOW_RULE, FENLOW_SEARCH_FOLDER and FENLOW_WORK_FOLDER. Names whose bytes are not UTF-8 must arrive unchanged, and these values must override any inherited ones. A pass should also record what it did, for a history. A dry run should report what would happen without moving, starting or restoring anything.

Today a dispatch pass moves each matching file from the search folder into the work folder and hands the rule's command to the launcher. The launcher receives only the command string, so a program has no way to find its own file. The only way around that would be to splice the path into the command line, and that forces quoting rules onto every rule author. I would rather keep the command line as it stands and pass the facts through the environment. So launch takes a LaunchEnvironment alongside the command. The fake launcher in the tests records each environment next to the command, and the POSIX launcher sets the variables in the child. FENLOW_FILE is the moved path in the work folder, FENLOW_NAME is the bare name, FENLOW_RULE is the matching pattern, and the two folder variables are the configured folders.

In the POSIX launcher the values are QStrings, but file names on disk are bytes. For the environment I have to convert through FileNames::encode rather than plain UTF-8, so a name like caf followed by the byte E9 reaches the program as that exact byte. An inherited FENLOW_NAME in our own environment must not leak through, so our value has to replace it. The launcher test sets an inherited value on purpose to pin that down. It runs a small shell script that echoes both variables into a file, then compares the bytes.

The pass also needs to report events so a history can be kept. I plan to put a list of PassEvent in the PassReport. A Moved event comes first, then a Started event that carries the process id the launcher returned, the file name, the command, and the clock's time. The dispatch test checks that order and those fields against the fake clock.

A dry run goes through runDispatchPass with a dryRun field in its options. It must walk the same matching logic but emit only WouldMove events carrying the file and the command it would run. It moves nothing, launches nothing, and leaves filesMoved at zero. It also skips the step that puts back a leftover claim from an ended process. The test plants such a claim and expects three entries still in the search folder and an empty work folder. The test expects a.txt to be reported with prog-all even though a *.txt rule is listed first. That is worth a careful look against how rule order is resolved, so the expectation and firstMatchingRuleOwnsItsFiles agree. Every caller of the launcher interface probably needs updating for the new parameter.